The printing and clipboard helpers in the kestrel namespace are named with a leading capital letter, for example the ones that return the current printer, say whether a printer is installed, prepare the next PDF job, give the PDF job folder and submit a CUPS job. Nearby helpers such as makePdfWriter and currentPrinterCanvas start with a lower-case letter. The mix makes the code harder to read and search. These helpers should follow the lower-case-first style everywhere they are declared, defined, called and tested. How printing and PDF output behave must not change.

Right now the printer module declares CurrentPrinter, HasInstalledPrinter, PrepareNextPdfJob and PdfJobFolder. The CUPS submitter declares SubmitCupsJob, and the address code has SplitClipboardLines and ParseCityLine. The main window also calls PrintBarCodesCommand. In the same files, other helpers start lower-case: makePdfWriter, makeSharedFolder, currentPrinterCanvas, and the test helpers pdfText and mailerRequest. There is no bug. The need is one naming rule for free functions, so that a reader can tell a helper from a type or a Qt slot-style method like MIPrinterSetupClick.

I will rename rather than add aliases. Keeping the old capitalised names as forwarding wrappers would leave both styles in the code, and every caller is inside the project, so a clean rename is cheap. I also considered going the other way and capitalising the lower-case helpers. I reject that because the lower-case form is already the common one here and matches Qt's style. The TF_Main methods keep their names, since they belong to the window class, not to this rule. In this test file PrintMailer and PrintBarCodeLabels stay as they are. I am limiting this pass to the helpers listed above, and those two probably deserve a later look.

Every use has to move together: the printer header and source, the internal call from currentPrinter to hasInstalledPrinter, prepareNextPdfJob's calls to currentPrinter and pdfJobFolder, the PDF-fallback lambda in currentPrinterCanvas, the CupsPrinterCanvas::endJob call to submitCupsJob and its header, the Printer Setup handler in the main window, and the tests. These are the CUPS printing test, the main-window Printer Setup test, the clipboard and city-line parser tests, and this PDF fallback test. The gtest suite names such as CurrentPrinter and SplitClipboardLines are labels, not calls, so I leave them. I need to check that currentPrinter does not clash with currentPrinterCanvas or with any local variable of that name, and that nothing outside the shown files still uses an old spelling. A project-wide search after the build will catch leftovers.

No new test is needed, because behaviour is unchanged. The existing tests must still pin it down. Without a printer, the output format is PDF, the folder is named "Printed", two prepared jobs get distinct names that are claimed at once, a mailer plus two labels make three files each larger than 1000 bytes, the folder mode is 0777, and a failed job leaves no partial file. With CUPS, the native format and queue name are checked, along with the chosen-file path and a PrintError on /dev/full. If all of these still compile and pass with only the names changed, the rename is complete.